The helper that reads the effect SDK's call journal and compares or prints its entries is private to one test file. Other beauty tests, and probably the new benchmark, need the same journal checks. Tests should share one journal reader that can also filter by function-name prefix.

Right now the effect-handle test file defines its own Calls struct, an operator<< that prints a call as its function name followed by its arguments in parentheses, each argument ending in a semicolon, and a journalCalls() that copies every effect_sdk_test::journal() entry. None of that can be reached from other tests. I'll move it into the shared beauty test support header, which gains <ostream>, and rename the type to SdkCall so its name says what it holds. The defaulted operator== and the printing stay as they are, so gtest comparisons and failure messages read the same.

Other tests will usually care about only some functions. So journalCalls takes an optional string_view prefix and keeps a call only if its function name starts with that prefix. An empty prefix keeps every call, which matches the current behaviour for ComposerNodeLists. That test then drops its local copies, switches its case table to SdkCall, and imports both names from the support namespace. A test should check that filtering by a prefix returns the matching calls in journal order.